The sync state folder and the reminder log folder are each worked out separately. Sync builds its own path from XDG_STATE_HOME, HOME or the password entry, while reminders use the shared XDG helper. Both should always resolve to one tarvelquist state folder, defined in a single place.

Right now SyncStateDirectory reads XDG_STATE_HOME itself and uses it only when it starts with '/'. Otherwise it takes HOME, or falls back to getpwuid(geteuid()), and appends .local/state/tarvelquist. RemindLog::Path instead calls XdgFolder("XDG_STATE_HOME", ".local/state") and adds "/tarvelquist/reminded". The two follow the same rule, but in two copies, and the "tarvelquist" suffix is hard-coded in both. If one copy's home lookup or absolute-path check changes, the sync files and the reminder log end up in different folders.

I'll add a StateFolder helper next to XdgFolder and declare it with the other path helpers. Both SyncStateDirectory and RemindLog::Path will go through it. That lets this file drop its pwd.h and unistd.h includes. The getpwuid fallback now depends on HomeFolder, which probably does the same lookup, but I still need to check that before relying on it.

A test should check three cases: XDG_STATE_HOME absolute, relative, and unset. In each case the sync path and the reminder path should share the same parent folder.